The printed DANFE reads the wrong things. Its body is taken from whatever the screen's item list shows at print time, not from the open sale. An item taken off the sale may not carry its removal mark there. Its tax line shows the print queue's tax accumulator, not the approximate taxes of the items still on the sale. The DANFE should print the open sale's own receipt lines, with every removed item marked "EXCL". It should also carry the same approximate-tax figure the NFC-e request does.

Right now saleRows returns the items of the List1 list box, and approximateTaxOf returns openSale.taxAccumulator(). Both are side channels. The list box is only a display and can drift from the sale. The accumulator sums whatever was fed to it through addTax, and that includes figures for items later removed. I'll read the lines from openSale.lines() and the taxes from openSale.approximateTaxes(), the per-item figure the NFC-e uses.

A removed item's line should show the mark at characters 43 to 46, but the line may not have it. So for each row I find the item it belongs to and overwrite those four characters if the item is removed. To find the item, I only treat a row as an item line when it is at least 46 characters long, its first four characters are digits, position 5 is a space and position 18 is a dash. Otherwise I return 0 so that openSale.item gives nothing back. Header and total rows then stay untouched, and a row already marked is left alone.

The fixture has to feed openSale instead of the list box. The header comment needs updating too. Tests should pin down three things. First, the tax figure leaves out a removed item and ignores an addTax value. Second, the tax line matches approximateTaxLine. Third, a removed item prints with "EXCL" whether or not its line was already marked.